When a statistics chart has too many sheet names to write level under its bars, the names stand upright. If the chart is short, the room below the bars is small, and upright names get cut down in the middle until little or nothing of them is left. They cannot be told apart and the axis says nothing useful. When upright names can no longer keep enough of themselves to be recognised, the chart should write fewer names level instead, each one whole, so that every name shown can be read.

Today ChartNamesLayout takes only the count, the widest name, the line height and the plot width. If the widest name plus half a line of gap fits in a bar's slot, the names stay level. Otherwise they always turn to -90, with a step derived from the line height. FitNames applies that layout, writes the labels, and for upright names measures the room below the bars as the chart's height less its bottom margin, the plot's bottom and one line. If the widest name is taller than that room, every name is elided in its middle to the room, floored at zero. Nothing limits how small the room can be, so a short chart produces a row of ellipses, or blank labels when the room reaches zero. That is the bug.

The choice between upright and level has to depend on that room. I will give ChartNamesLayout two more inputs: the upright room, and a readable width below which a middle-shortened name stops identifying itself. I take that width as the advance of sixteen 'x' in the labels' font. Upright stays the choice while the room is at least the smaller of the widest name and that readable width. So a short set of names standing whole, or long names keeping sixteen letters' worth, still stand. Otherwise the layout goes level with a step computed from the widest name plus the gap. Each written name then gets enough slots to show whole. I considered eliding level names to the slot width instead, but that just moves the same unreadability to the other axis.

Level names that skip bars raise a new problem. Each name is centred on its bar. A wide name under bar 0 reaches past the plot's left edge, and the chart probably leaves such a label out entirely. So the layout also returns a First index. It advances while the bar centre, (First + 0.5) × slot, lies less than half the widest name from the left edge, and it stays below both the step and the count, so naming still begins within the first step. The struct gains a First field defaulting to 0, and the write helper in FitNames takes a starting index.

The room is only known after the chart has laid out upright labels. FitNames therefore runs in two passes. First it calls the layout with the widest name itself as the room, which chooses upright whenever the names do not fit level. If that pass is upright, it sets the angle, writes the labels, measures the real room, and calls the layout again. If the second answer is still upright, it elides to the room only when the widest name exceeds it, and otherwise keeps the whole names. If the answer is now level, it resets the angle to 0 and writes every step-th name from First. A level name is elided only to the plot width, since one wider than the whole plot cannot show anyway.

Edge cases: with a plot width of 0 the slot is 0, the step clamps to the count, and First runs to one below min(step, count). A count of 0 still returns the default layout. A room of 0 can only keep upright names if the widest name is 0 wide.

The header comment has to describe the new third outcome. Every existing test case needs a room argument; a huge value keeps the old expectations. New cases should pin down both sides of the readable threshold and the First values. For example, 52 names of 70 on 560 with room 20 should give level, step 8, first 3, and 3 names of 900 on 800 with room 0 should give step 3, first 2. The drawn-names check can no longer require naming to start at bar 0. It should only require the first named bar to lie before the step.